The coefficient update in `VinolaAmplifierModel::updateDesigns` is harder to follow than it should be. It gathers the near-DC feedback term twice, writes the near-DC feedback and forward values for all four filters, and then overwrites filters 1 and 3 with the near-Nyquist values. I want each filter's feedback and forward coefficients picked once, in one place, with no change in the resulting design or in how state is carried across a redesign.

Right now `spread` copies `Biquad4::dcFeedback` into `cascadeDesign.sumScale` and then copies it again into `cascadeDesign.feedback`. It also copies `dcForward` straight into `cascadeDesign.forward`. A separate loop over k = 1 and 3 then replaces those lanes with `nyquistFeedback` and `nyquistForward`. The outcome is right, but it takes a write-then-overwrite pass and a redundant gather to get there, and the comment explaining which filter runs which form sits away from the code that decides it. The near-DC feedback value is already in `sumScale` after the first copy, so the second copy of `dcFeedback` adds nothing.

I will gather `dcForward` into a local array, as the Nyquist terms already are, and drop the second `dcFeedback` copy. In the existing loop over all four filters, I will set `feedback[k]` to `sumScale[k]` for even k and to `nyquistFeedback[k]` for odd k. I will set `forward[k]` the same way from `dcForward` or `nyquistForward`. The parity test `k % 2 == 0` already chooses `difference` or `sum` for `carry.own` in that loop, so the coefficient choice and the state-scaling choice stay side by side. I will merge the two comments into one there. The `difference` and `sum` computations and the `hadDesign` handling stay as they are. A test should check that, for a few q and sampleRate values, filters 0 and 2 get the DC feedback and forward terms and filters 1 and 3 get the Nyquist ones, both before and after a prior design exists. It should also check that `carry.own` comes out the same as before.